The snapshot collector and the snapshot metadata code each keep a private copy of the same two small helpers. One builds a regular expression whose character classes cover every script, with an optional case-insensitive flag. The other tests whether an HTML element's tag is one of a list of names. The copies are identical today, but nothing keeps them that way, and a fix to one will silently miss the other. Each helper should have one shared definition that both places use, and matching and tag testing should behave exactly as they do now.

Right now this file has an anonymous namespace with `unicodeRe`, which builds a `QRegularExpression` with `UseUnicodePropertiesOption` and adds `CaseInsensitiveOption` when asked. Beside it is `anyOf`, which walks an `initializer_list` of `char16_t` tag names and compares each to `e.tag`. The metadata file has the same two functions word for word in its own anonymous namespace. The collector uses them for skipped and block elements, heading-like labels, the candidate and ancestor filters in `knownLabelElements` and `labelled`, and the static patterns in `isKnownLabel`, `splitText` and `usable`. The metadata code uses them for the poster and cover patterns and in `propertyValue`.

The duplication is the only problem. Both copies work, but they are free functions in separate translation units, so no compiler check ties them together. I want one definition of each, placed where it belongs.

Tag testing is a question about a node, so I'm making it a const member of `HtmlNode` next to `is`, and that header needs `<initializer_list>`. I'm writing it in terms of `is` rather than a bare comparison on `tag`. That means it also requires the node to be an element, which is slightly stricter than `anyOf`. Every caller runs on elements from `select`, `closest`, the document's element list, or a node already known to be an element. Non-element nodes probably have an empty tag anyway, so I expect no change in results, but I'll check how text and comment nodes fill `tag` before I rely on that.

The regex builder has nothing to do with nodes. Its job is to make patterns match page text in any script, which is the collector's concern. A static member of `SnapshotCollector`, declared beside the static `clean`, lets the metadata code reach it with a qualified name just as it already reaches `clean`. The header then includes `<QRegularExpression>`. I thought about a separate small utility header instead, but `clean` already sets the pattern of shared text helpers living on the collector, and one lone function doesn't justify a new file. The default argument moves to the declaration, and the definition drops it.

In this file, the definition of `unicodePattern` has to leave the anonymous namespace, so I'm moving the namespace opening below it. The local `clean` wrapper stays inside. At the call sites I'm spelling out the qualified name even inside member functions like `isKnownLabel`, so that it reads the same as the free helpers `splitText` and `usable`. In the metadata file, both old helpers go, and its calls switch to `isOneOf` and `SnapshotCollector::unicodePattern`. Any other file that copied these helpers would need the same treatment, so I'll search for further uses of `anyOf` or `unicodeRe` before finishing.

Tests should pin down that output is unchanged. Label detection, text splitting on the bullet, middle dot and full-width comma separators, noise filtering with the caseless "see more" pattern, and the poster matching on cover or infobox class names should all give the same results as before on existing fixture pages. A small unit test on `isOneOf` is worth adding. It should be true for a listed tag, false for an unlisted one, and false for a non-element node, so the element requirement is stated outright.